The live-capture sensor only captures on devices that exist when it starts. A configured device that appears later, or gets its address after startup, is never captured, and the collector gets no interface report for it. Capture should follow interface changes as they happen.

Today the capture code opens devices by name, and main starts the config service and then waits for the collector. Nothing reacts when an interface comes up or gains an address afterwards. I want the interface monitor, started from main once the config service is running, to call a capture notifier on each change. The notifier walks the monitor's table under its lock. It skips index 0, loopback, inactive devices, and devices that are neither configured nor allowed by auto_netdevice. It opens a device once it has an IPv4 address or an IPv6 address outside fe80. A "vnet" device opens at once and turns off pid lookup. Pcap-file mode is left alone.

For the configured check I need a helper that matches over DEV_NAME_LEN and stops at the first empty slot. The notifier will fire many times, so open_pcap_device probably needs to ignore a device that is already open, and I still have to check that. Tests should show that a configured device appearing later gets captured, and that the collector's interface message lists the device with its MAC and its single address.